The test NestedPlainRunBypassesTheOuterDispatcher is flaky. Its nested run loop ends on a fixed 20 ms timer instead of when the posted 'B' key message has finished being handled. If the timer fires after 'B' arrives but before the WM_CHAR that translating 'B' queues, the WM_CHAR falls through to the outer run loop and its dispatcher. The test then fails or passes depending on timing. The test should end the nested run only after both 'B' and its WM_CHAR have reached the window, and it should fail instead of hanging if 'B' never arrives.

Right now the nested RunLoop posts 'B' to the test window. It also posts a delayed task, 20 ms out, that records RunLoop::GetCurrentDispatcher() into inside_nested and quits the nested run. Translating 'B' queues a WM_CHAR as a separate message. Nothing ties the quit to that WM_CHAR, so a timer firing between the two ends the nested run too early. The outer run, which has a TestDispatcher returning kHandled, then gets the WM_CHAR. The assertion that the nested run bypassed the dispatcher becomes a question of timing.

My fix is to quit on the event itself. I'll add a hook to TestWindow, an optional std::function callback named on_received. WndProc calls it right after pushing a recorded message (kTestKey, kStopMessage or WM_CHAR) onto received. The test points a RunLoop pointer at the nested loop while that loop exists. When the callback sees WM_CHAR and the pointer is set, it records the current dispatcher, quits the nested loop and clears the pointer, so only one quit happens. I could just raise the delay, but that only makes the race rarer, and it would slow the test. Capturing the dispatcher inside the WndProc callback is also more exact, because it runs in the same dispatch as the message I care about.

The delayed task stays as a safety net only. It becomes nested.QuitClosure() with a 30-second delay, so a missing 'B' gives a failure instead of a hang. In that case inside_nested keeps its initial value of &dispatcher, and EXPECT_EQ(nullptr, ...) fails. The posted lambda now takes a RunLoop** rather than a MessageDispatcher**. It sets the pointer before posting 'B' and clears it after Run() returns, so later WM_CHARs, such as the one from 'C' under the outer run, don't touch a dead loop. The callback also checks for null, which covers that case. Everything runs on one thread, so no synchronization is needed.

The test should still check that inside_nested is null after the outer run. That shows the dispatcher seen while handling 'B''s WM_CHAR inside the plain nested run was none. The existing checks on received, which follow in the test, probably need a look to confirm they still expect the WM_CHAR inside the nested phase.